The print preview button in the main window is disabled and does nothing, and so are the export-document and printer-setup buttons. Users cannot see how the source will look on paper before printing. A working print preview window is wanted, opened from the main window like the about and batch export windows.

ApplicationWindows builds the program's windows in a fixed order. The main window comes first, because creating it builds the catalogue. Then come the about window, the batch export window and the FTP settings window, each parented to the main window, which owns them. The main window only knows about its about and batch windows through setters. A preview window therefore needs a slot in this struct and a matching setter on MainWindow, so the preview button can show it.

I'll add a forward-declared PreviewWindow pointer, owned by the main window like the others, and create it after the batch window and before the FTP window. The header comment lists that order, so it must change to match, and the pointer has to come between batch and ftp in the struct. Members are initialised in declaration order, and main must stay first. A test should check that the preview pointer is non-null, is parented to the main window, and is the one the main window is given.